Three merge tests, two in one suite and one in another, each repeat the same block by hand: fork a child, make it die by SIGKILL at a chosen file of the rewrite, then wait for it. The copies have already drifted. One of them never checks that the child was actually killed, so a rewrite that finishes normally would go unnoticed. Simulating a mid-merge kill should be one shared, consistently checked step that any test can use.

Today each kill test forks. In the child it calls SetMergeFileHook with a lambda that sends SIGKILL to itself when the index is 2, runs RewriteMergeFiles(job), and calls _exit(0). The parent then calls waitpid. AMergeKilledBetweenTwoFiles and the session-end test also assert WIFSIGNALED and WTERMSIG == SIGKILL. AMergeKilledBeforeItsRelink only checks that waitpid returned the child. If the hook never fired there, the child would exit cleanly with every file rewritten, and the test would go on to check recovery from a state it never set up.

I plan to move this into a header, MergeKill.h, with a function RewriteInAChildKilledAtFile(job, index). It does the fork, the hook, the rewrite and the wait, and reports whether the child really died by SIGKILL. I make it return a bool for callers to wrap in ASSERT_TRUE rather than using ASSERT_ macros inside it. A fatal gtest assertion in a helper only returns from the helper, so the test would carry on. Returning a result keeps the abort in the test body. It also means the child runs no gtest code at all. The hook is installed only in the child, so the parent's hook stays as it was. That matters for the relink test, which sets its own hook right after the kill.

The file index becomes a parameter, even though all three callers pass 2 today. The helper should return false in three cases: the fork fails, waitpid does not return the child, or the child exits normally. With this in place, the relink test gains the SIGKILL check it was missing. All three tests should then assert the same thing about how the child died before they check recovery.